The scene generator fills hundreds of pictures, and ParallelRows starts and joins a fresh set of threads on every call. For small pictures, that thread startup and teardown costs more than the work itself. Parallel row filling should reuse its threads across calls. A nested call should also run its rows directly rather than fanning out again.

Right now ParallelRows sits in the canvas source and builds a vector of up to 16 std::threads on each call. Each thread pulls rows from an atomic counter, and all of them are joined at the end. Rows below 16, or a single hardware thread, run serially. Every call therefore pays for new thread stacks to be faulted in and then unmapped, and the unmapping flushes page tables across the machine. Over hundreds of pictures that overhead dominates the small ones. The remedy is a pool of threads created once and kept for later calls. A nested call from inside a row would otherwise wait on the busy pool, so it should run serially, tracked with a thread_local flag.

I'll move ParallelRows into its own source and header. The canvas header includes that header in place of its declaration, and the canvas file drops its thread and atomic includes. The pool gets threads-1 workers because the caller also takes rows. A run mutex lets only one job run at a time. A generation counter wakes the workers, and a busy count signals when all of them are done. Tests should check that every row runs exactly once, that nested calls finish without deadlock, and that repeated calls work.